Exporting a large record table to CSV is slow and uses too much memory. With hundreds of thousands of rows, the text gets built up and then copied in full into the returned byte array, and it is reallocated repeatedly as it grows. The export should produce the same bytes with less copying and a bounded, predictable amount of allocation.

Today exportCsv builds the whole file in one std::string. It starts with the IndexColumn header and the quoted column names, then appends each row's record number and the text from appendCsvRow. At the end it copies that string into a new QByteArray. So the full text exists twice at its peak. The string also reallocates and moves everything each time it outgrows its capacity, which on around three quarters of a million lines means copying the growing text many times over.

My plan is to write into the QByteArray directly. I reserve room up front: the header size plus, for each row, four bytes per column plus sixteen. That is a guess, not a bound, so wide text fields can still cause growth, but far less often. Each line gets built in one std::string that I reuse, clearing it per row so its capacity carries over. appendCsvRow still takes a std::string&, so its signature stays the same. Rows with no columns still get just the record number and CRLF. A test should check that the output is byte-identical to before, covering the header, the empty-columns case, and fields that need quoting.